In a list box with multiple selection and automatic drag mode, a second quick click on a selected item sometimes collapses the selection or toggles the item instead of dragging the whole selection. Double-click events should keep the selection intact, just as a plain press already does.

Today the event filter on the list's viewport steps in only for QEvent::MouseButtonPress. When DragMode() is dmAutomatic and multiSelect_ is set, a plain left press (no Shift or Control) on a selected item is kept from reducing the selection to that item. A MouseButtonDblClick goes straight to the list. Qt turns a double click that does not follow its own last press into a press, so the view treats it as a fresh click. A toggling selection mode toggles on the press, so the pressed item drops out of the selection. An extended selection waits for the release, which the drag eats.

The simplest fix is to treat a double click as a press in the same condition, so everything after that check applies unchanged. The left-button check and the Shift/Control check still pass modified clicks through. I write the reason into the comment. A test should start a drag from a double-click event on a selected item in a multi-selection and check that the whole selection stays selected. It should also check that Ctrl or Shift double clicks keep their normal behaviour.